The debugger's scripted tests only ever play the small stepper project under tests/debugger, so nothing checks that breakpoints and stepping work on the game that ships in Usr. We want coverage that puts a breakpoint on the header line of the title screen's draw function, runs the real bundled game headless, and confirms four things: it stops inside TitleScreen.zunka, each step advances one instruction in the code listing, and the next frame's draw stops at the same place again. That way a regression on real game code shows up, not just on the toy project.

The helper `play` builds a temp base directory, symlinks the kernel in, and always copies tests/debugger/stepper into it as Usr. It then writes the script and runs the zunka binary headless for a given number of frames. There is no way to point it at another project. The smallest fix is to pull the stepper path out into a constant `kStepper` and add a third parameter with that as its default. Existing callers don't change, and a new test can pass the source tree's Usr folder. I'd rather do this than write a second near-copy of `play`, because the temp-dir, symlink and command building should stay in one place.

For the new test I don't want to hard-code a line number in TitleScreen.zunka, since that file will be edited as the game grows. Instead the test reads the source and finds the first line starting with "function draw()". It stops at the first match and asserts that one was found. The header line has no code of its own, so the breakpoint should land on the first statement. That is not the point of the test: it does not check that a breakpoint on a declaration line resolves forward to the first statement.

The script is: break at that line, run, code, step, step, run, over 3 frames. From the `code` output I get the listing with `listingOf`. I find the entry whose address equals the stop address after the first `run`, and assert there are at least two more entries after it. Then I pin these down:
- The first stop's output contains a line starting with 停止中 TitleScreen.zunka:. I search for that line rather than take the first one, because the game may print output before it.
- The two steps land on the next two listing addresses in order.
- The second `run` stops at the same first address again, since draw runs every frame.

A few edge cases need care. If the stop address isn't in the listing, the index walks to the end and the ASSERT_LT catches it instead of reading out of bounds. Three frames should be enough for draw to run twice. I also rely on the game not ending before then, which probably holds, but it is worth a look. A non-zero exit status fails early and prints the errors. Nothing outside the test file needs to change, as long as the existing helpers (`listingOf`, `stopAddress`, `after`) behave as the older tests use them.